Start-up currently has to leave the preferences file's resource fork untouched, whatever it holds, because the fork stores the user's drum sets and chord types. That rule leaves no room to recover from a damaged fork. We want start-up, on finding a damaged fork, to move the whole file aside under the name "<name>.damaged" and make a new preferences file, so nothing the user had is lost. The fuzz harness that reads the fork as start-up does must accept that outcome, as long as the set-aside copy holds exactly the original fork.

The fuzz target writes the input as the preferences file's resource fork and runs the start-up reads. It then reads the fork back with ReadResourceForkBytes and aborts if a non-empty input came back changed. It also aborts if the count of open forks or live handles differs from the baseline. Once start-up sets a damaged file aside and makes a fresh one, the file at gPrefsFile no longer holds the input bytes, and the byte-for-byte check fires. The invariant that matters is still that nothing is lost, so the check has to allow a second outcome: the original bytes now sit in the set-aside file.

I will add a helper, WasSetAsideWhole. It builds the "<name>.damaged" name from gPrefsFile.name. A file name is limited to 31 characters, so I cut the base name to 31 minus the suffix length before I append the suffix with AppendPString. I expect the start-up code probably truncates the same way, and that still needs a check so the two names agree. The helper resolves the name in the same vRefNum and parID with FSMakeFSSpec and reads that file's resource fork. It returns true only if the read succeeds and the bytes equal the input. It then deletes the aside file either way, so the next input finds the folder in its usual state and a stale copy cannot hide a later failure. I call it only after the direct comparison has failed, so intact forks take the old path. Empty input still skips the content check, and the open-fork and live-handle checks stay as they are.

The header comment needs rewording to describe both outcomes. I also need the includes for file_locations.h and pascal_strings.h. The test should pin down that a damaged fork survives whole in the aside copy and that no fork or handle leaks on either path.